When someone types a request that is probably a slip, such as a misplaced or ambiguous piece, the roller quietly rolls whatever it happens to read and gives no sign that the reading may not be what was meant. At the interactive prompt, and when the user asks to see each set's dice, the tool should also print a short hint on standard error whenever the reading looks like a likely mistake. It goes to standard error so replies on standard output stay clean for scripts. Plain one-shot rolls and JSON output should look exactly as they do now.

Right now RollOne does one of two things. If `shown.dice` or `shown.json` is set, it calls `rollwright::Answer` so that a `RollRecord` gets filled in. Otherwise it takes the cheaper path through `DiceMain`, and no record comes out of that. It prints the reply, prints the dice lines under it when `--dice` is on and the reply is a sentence, and flushes. Nothing anywhere looks at how the request was read and judges whether it is plausible. A request that parses but is probably a slip gets rolled and answered as if it were fine.

I'm putting the judgment in a separate helper in a new reading_hint header. It takes the original request text and `record.Reading()` and returns an optional message. The rules for what counts as a slip are their own concern, and they can be tested without any I/O. I'm adding a third flag, `hints`, to `RollShown` instead of reusing `dice`, because hints have to be on at the prompt even when `--dice` isn't. In `main` I set it from `options.dice`, and `HandleAtPrompt` turns it on before the loop. Because the hint needs a reading, the condition that chooses `Answer` over `DiceMain` has to include `shown.hints`. Otherwise the record would be empty.

On ordering: the hint goes out only after the reply and any dice lines, and after `std::cout.flush()`. Stdout and stderr on the same terminal then appear in a sensible order, and `std::endl` flushes the hint itself. I'm prefixing it with "hint: " so it is easy to pick out or filter. I'm not tying it to `sentence`. Whether the reading of a request that didn't yield a sentence is meaningful depends on what `Reading()` returns in that case, and that still needs a look. The `--dice` help text should say that the option now also gives hints on standard error.

Tests should pin down these points. No hint appears without `--dice` and outside the prompt. With `--json` alone there is no stderr output, and the JSON is unchanged. With `--dice` a known slip produces exactly one "hint: " line on stderr, and stdout is byte-identical to before. A clean request produces no hint. The helper also needs its own unit tests.